On the POSIX port, resolving the machine's own host name through the Winsock layer gives only what the system resolver says, which is often just a loopback address taken from /etc/hosts. Windows answers that name with the addresses of the active interfaces. Code that looks up its own host name to find addresses to advertise or bind therefore gets loopback. An opt-in way to get Windows-like answers is wanted.

Today kv_getaddrinfo in the Winsock implementation passes every lookup made with Winsock initialised and a result pointer given straight to the system's getaddrinfo, and the caller frees the result with the system freeaddrinfo. To return interface addresses for the own host name, the implementation has to build that list itself, and the system freeaddrinfo cannot free a list it did not allocate. So the header needs a kv_freeaddrinfo and a freeaddrinfo macro, next to the existing getaddrinfo one. That way existing callers go through our release path with no edits. kv_freeaddrinfo checks whether the list is one we built and hands any other list to the system. I make it opt-in through KVLUMEN_HOST_ADDRESSES=interfaces rather than changing the default, because many deployments rely on /etc/hosts.

Edge cases: a null pointer passed to free; AI_NUMERICHOST requests must skip the interface path; when only loopback is up, loopback should come back; and error codes keep mapping through WsaErrorFromAddrinfo. The header comment should state all of this. Tests should pin down three things: the default behaviour is unchanged, the own name yields the addresses of interfaces that are up when the variable is set, and freeing either kind of list works.